Reporting a card lost, cancelling a loss, and replacing a card each give back an outcome code, and every window has to map that code to its own message and its own box to focus. This is separate from the refusal type the new-member entry already uses, so the replacement window repeats its checks by hand. A card lost or replaced in another window since the lookup is caught only partly. These operations should refuse the same way new members do: the same message, naming the offending box, checked again under the write lock, and writing nothing when they refuse.

Today reportLoss and cancelLoss return CardLossOutcome. Each runs a conditional UPDATE on 会员卡信息 that changes the flag only from the expected state. When no row changes, it uses cardHeld to tell AlreadyLost or NotLost apart from NoSuchCard. replaceCard returns a ReplacementRefusal enum. The replacement window still checks the new number itself before the call: empty, retired, already held. It then maps each case to its own showError text, and the empty and held cases to a focus. So the messages live in the windows, and the ledger's reasons are codes the callers must translate.

I want these to follow the refusal type that addNewMember now throws, which carries the text and a Field. I'll split each operation into a check and an action. checkLossReport, checkLossCancel and checkReplacement can then run early from the window through the shared check runner. The actions call the same check again inside their transaction, under the write lock, so a change made by another window is caught. CardLoss gains shownLost, the flag the lookup displayed. A report refuses when the card was shown as lost or is lost now. A cancel refuses when the card was not shown as lost or is not lost now. A card no longer in 会员卡信息 refuses on Field::Card, with the no-such-card text unless the shown flag already refuses. With the check inside the transaction, the UPDATEs no longer need their state guard. Replacement checks in the window's order: new number present, not retired, not held (Field::NewCard, and the box is emptied), then the old card still held (Field::Card). A Card refusal disables the replace button so the card is looked up again.

Tests should cover each refusal's text and field, and check that nothing is written. One case should have the shown flag disagree with the stored one. Another should delete the card between lookup and action. The loss windows and their callers must set shownLost.